The source files have drifted away from the project's formatting style. Access specifiers sit at different indents, some lines run past the column limit while others are wrapped early, trailing comments are misaligned, and small details like empty function bodies, short case labels, using-declaration order and trailing blank lines vary from file to file. I want the tests and toolkit sources brought into one consistent layout, so that diffs stay focused on real changes. Behaviour must not change.

This is purely a layout pass over the file selector test and its neighbours, so nothing a test observes may shift. In this file the `protected:` label is at column zero where the style wants it indented one space. The long `FindIn` call in `List()` overruns the line limit and needs its lambda wrapped onto a continuation line. The `names[]` table in `NamesShowDecodedAndOpenWithTheirOwnBytes` has hand-aligned trailing comments that the formatter probably won't keep.

The table is the one delicate spot. Entries like "\xC3\x9Cn\xC3\xAF" followed by "code.mp3" are written as two adjacent literals on purpose. Without the break, the hex escape would keep consuming the following characters, because 'c' is a hex digit. The formatter puts each piece of those literals on its own line, and that is acceptable because concatenation still happens at compile time. What I must not do is merge them into one literal to tidy things up. The "łódź" and "Ünïcode" rows keep their comments, and the single-literal rows get their comments realigned.

The sibling files get the same treatment: one-line empty bodies, the slot comments on `ControlClass` and the container declarations realigned, `Rgb` reordered among the using-declarations, a default case put on one line, and wrapping adjusted to the limit in both directions. No test needs to be added. The existing suite should compile and behave exactly as before, and that is the check I rely on. Above all, the byte strings in the names table have to stay byte-for-byte the same.